When opening an association fails, callers only get `false`. Two cases look the same: a UID too long to propose, where no connection is ever attempted, and a peer that cannot be reached. Callers and logs need to know which kind of failure happened and why. The association opener should report the failure category with a readable reason, the way other service results already do.

Right now `Open` returns `false` when `ProposeAssociation` rejects the syntaxes, and otherwise returns whatever `pdu.Connect` gives back. `OpenAssoc` and `OpenAssoc_Ex` pass that bool straight through, so the caller cannot tell a local refusal from a connection failure. I'll change all three to return `ServiceResult`. A failed proposal becomes `ServiceFailure::kLocal` with the reason "a UID to propose is longer than 64 characters". The connect path returns whatever `Connect` reports. `Connect` probably already yields a `ServiceResult` carrying `kConnection`, but I need to check that. Existing `ASSERT_TRUE(OpenAssoc(...))` call sites keep compiling as long as `ServiceResult` converts to bool. The other callers, such as the print job and the find, move and echo paths, should move to the richer result too.

In this test file, the syntax-proposal test against a closed port should expect `kConnection` instead of plain false, and stream `reason` so a failure explains itself. I'll also add a test that passes a 65-character abstract syntax UID. It should come back as `kLocal`, which proves the length check stops the open before any connection attempt.